Every source and header of the application sits in one flat talverin/ directory, so the I/O screen, the frame, the app class, the control host and shared helpers can't be told apart at a glance. The sources should be grouped by area, and every file should still compile against the new layout.

This file implements part of CViewIO. Today it pulls every project header through a talverin/ prefix: its own CViewIO.h, the message and command-id headers, CMainFrame, the app and document classes, the CZRCN2 control host, FormBuilder, ScreenEvents, WidgetHelpers and IoReplies. Once the headers move into area folders, app/, common/, controlhost/, frame/ and screens/io/, those paths no longer resolve, so each include needs its new folder prefix. I'm keeping the paths relative to the source root rather than leaning on extra include directories. That way each include still says which area it reaches into, and the screen's dependencies stay visible.

The header set itself doesn't change. I'm only rewriting paths and re-sorting them alphabetically, and the system includes like component/log.h and controls/ZRCN2Members.h stay as they are. The other CViewIO source, the frame, document, transfer, param-window and io_screen_bench sources need the same rewrite. The build's include roots probably need a look too. The test here is simply a clean build of the app and the bench with no stale talverin/ paths left.